AuthService should be an ordinary QObject instead of also implementing the RequestAuthorizer interface. isSignedIn, attachAuth and refreshIfExpired should be its own plain methods, and the web API client should depend on AuthService directly. Today the interface puts an indirect "authorise" step between them. The client should make the signed-in check, the token refresh and the header attachment itself, in a readable order, with the same outcomes callers see now.

Right now AuthService inherits both QObject and RequestAuthorizer. Its isSignedIn, attachAuth and refreshIfExpired are overrides, and its header gets QNetworkRequest through RequestAuthorizer.h. WebAPIClient holds a const RequestAuthorizer& and hands a blank request to authorise, which hides three steps: the sign-in requirement, the refresh, and attaching the bearer token and cookie. I'm dropping the base class and the override specifiers, and forward-declaring QNetworkRequest so attachAuth's signature still compiles. WebAPIClient's constructor then takes AuthService&, and post does the steps inline. When signIn is SignIn::required and the user isn't signed in, it throws APIError(401, APIError::notSignedIn) before any await. Otherwise it keeps a local AuthService reference, awaits refreshIfExpired, and throws the cancellation TransportError if the QPointer went null during the await. Only then does it call attachAuth. I'm also making the request's cookie load and save control Manual, so a cookie jar never supplies or stores the session cookie.

DownloadService and LibraryService still refer to RequestAuthorizer, and they need a look so that nothing still expects AuthService to convert to it. Tests should pin down three things. A required sign-in while signed out must throw 401 without a network call. A refresh must complete before the headers are attached. Destroying the client mid-refresh must give the cancellation error rather than touching freed state.